When the home page is visible and the first device listing arrives, the whole page gets rebuilt, not just the device card. The link cards below the device card are torn down and created again for no reason. The listing should fill in only the device card and leave the rest of the page's widgets as they are.

Right now the lambda connected directly to DeviceManager::devicesListed calls initUi() whenever the page is visible. initUi() redoes everything: the warning icon tooltip, onCheckINISupportDeviceList(), rebuildLinkList(), and then the device-card logic that picks between the pending card and the real one. So a listing also rebuilds the link list, and the WidgetSelectControlBtn link widgets get replaced. The old widgets go away through deferred deletion, which is wasteful and may cause a flicker below a card that was sized precisely so nothing would move. My fix is to move the card part of initUi() into a private showDevices(). initUi() keeps calling it at the end, and the devicesListed lambda calls only showDevices(). That is better than guarding rebuildLinkList() with a flag, because the listing really only concerns the card.

In cardWaitsForTheFirstListing I take QPointers to the two link buttons before GraphManager starts. After the listing I check that the card and the product name show up, wait briefly so any deferred deletion can run, and then check that every pointer is still alive.